When a scale's adapter is pulled during a run and then plugged back in, the checker's console output gives no record a script can follow of when the port went away and when it came back. A user running the checker unattended, or wrapping it in a script, wants each line of the run to be a timestamped event. That includes the loss of the port, a failed reopen, the reopen that succeeds, and the closing summary, in order among the polls' own lines. The point is that a log can show exactly when the device was gone.

The checker can already be started with `--events`, which prints each poll as a line stamped to the millisecond. The in-process tests on the virtual clock pin the full text: a `port-lost device-gone` line, `failed 110 device-gone`, then `reopen-failed 108` and `failed 108 not-opened` lines while the port is missing, then `reopened after N ms` once a poll opens it again, and `end polls` before the Russian summary. For the reopen to be told at the moment it happens, ScaleLink gains `connectionLost()` and a `ConnectionObserver` whose `connectionReopened()` is called on each successful reopen. What those unit tests cannot show is that a real process against a real pty produces the same sequence when the simulator actually goes away and comes back. That is what this end-to-end test covers.

The test starts the simulator on a pty named com1 as a two-step scale, runs the checker with `--port com1 --events`, and waits for a stable reading. It then stops the simulator and waits for the loss, the 110 failure, the reopen failure and the 108 failure, in that order. Next it starts a new simulator on the same pty path and expects `reopened after` followed by another reading. I match substrings with leading spaces rather than whole lines, because the timestamps and OS texts vary. I also don't wait for a second `reopen-failed`, since the in-process test shows it is said only once.

After SIGTERM, the test checks that the process exited. It then takes every line after the `  Опрос: ` header up to the `Опросов: ` summary and requires each one to match a date, a millisecond time and a lowercase event word. That pins the promise that nothing unstamped slips in between. The last event has to be `end polls`, which probably means SIGTERM must still let the run finish its summary. The summary line itself must follow.